The SDK's Paho-based library can only make plain TCP connections, so it cannot reach a broker over TLS. Users need ssl:// addresses, with the server's certificate verified against a CA they provide, and a clear reason when a TLS connect fails.

Today the Library wraps Paho's synchronous client without TLS, libpaho-mqtt3c. keepLibrarySetUp builds a static anchor client once, registers a pthread_atfork counter and creates a placeholder handle on a tcp address. Nothing calls MQTTClient_global_init. With the shared library that is fine, because the library runs it as its load-time initialiser. Once I switch to the TLS build, libpaho-mqtt3cs, a statically linked copy depends on that call to set up its mutexes. So I call it first, inside the same once-only lambda, before MQTTClient_create, with do_openssl_init set so the library initialises OpenSSL itself when the first client is made. I don't add a separate init path. The anchor lambda already runs exactly once and ahead of any other library use. The core's own OpenSSL calls probably need nothing more from OpenSSL 3, which initialises itself on first use.

Other places have to change with this. The SDK gains a Tls member and tls_set, and connectLibraryClient takes a failure note so a TLS refusal or failure reason ends up in the connect-failed message. The bench builds against the TLS build too. Tests should pin down three things: a static-linked client connects over ssl:// with a CA, a non-TLS address is refused after tls_set, and plain tcp connects still work.